The page tests still call the resource-string lookup, the invalid-value text, the plug-in name and the language loader as if they were global names. These helpers are now meant to be reached through the `core` namespace, and the unqualified calls no longer fit that. This affects the actuator in/out page tests, the heartbeat, sensor, receive-heartbeat and shading page tests. Each test should keep checking exactly the same labels, tooltips, status texts and message boxes, now referring to the helpers by their namespaced names, so the suites build and keep guarding the same behaviour.

The actuator in/out page tests compare widget texts against `GetResString(...)` and `gInvalidText()` with no qualification. Examples are the `lblAll` path ending in resource 973, the setting and rotation spin edits that show the invalid text, the status bar text 903 when auto-poll is ticked, the 1206 leave question, and the 933 status the operate-page loop must not show. These helpers now sit in the `core` namespace, so the bare names no longer resolve the way the tests expect. The tests need to spell out where the helpers come from.

I could add a `using namespace core;` or a few using-declarations at the top of each test file. That would make the edit smaller. But it also hides which names come from the core layer, and other namespaces the tests already use, such as `platformwidgets` and `ui`, could produce ambiguous overloads. The actuator tests already write `platformwidgets::DialogScript` and `platformwidgets::vbNo` in full, so I will qualify each call the same way: `core::GetResString`, `core::gInvalidText`, `core::PlugInName`, `core::LoadLanguage`. It is mechanical and easy to check.

The same treatment has to reach every page test that touches these helpers. The heartbeat tests compare texts and tooltips, message-box scripts and a dialog title against `PlugInName()`. The sensor tests check status text and tooltips. The shading tests compare table cells against resource strings. The receive-heartbeat suite's `SetUpTestSuite` loads the language and assigns `gInvalidText() = GetResString(992)`. That assignment through the returned reference must stay a plain assignment, just qualified, so the invalid text is still set before any test compares against it.

Some lines get longer with the prefix. I will re-wrap them to the formatter's column limit: the expectMsgBox call with its trailing comment, and the combo QStringList literals. Only the layout changes. Functions that belong to the tests' own support code, such as `MapHexToSNVTsetting`, `SetNv`, `NvHex` and `Poll`, stay as they are. Whether any of those also moved into `core` still needs a look before I finish.

No test asserts anything new. The point is that every expectation holds exactly as before. The actuator setpoint test must still see `SET_UP` with invalid setting and rotation, then `SET_DOWN` clearing the setting and writing `02FF7FFF`. The monitoring test must still keep edits while polling and ask about unsent changes. The operate-page loop must still refuse bad input without writes. Building all affected suites and running them unchanged is the check. A failure would mean a name was missed or resolved to the wrong overload.